When the mail server refuses a whole letter for its size (an SMTP 552), delivery of the run's reports simply fails. This happens even though the files could have been packed into an archive and spread over several smaller letters. It matters most when the server names no size limit, so the reports are sent as one letter, are refused, and are never tried packed.

Wanted: after a size refusal, the files are packed and sent again under the limit the server is asked for anew. If the server still names no limit, they are packed and sent under the refused letter's own size.

Today `LetterDelivery::sendOne` returns a plain bool. Any letter that is not sent counts as a failure: it bumps `outcome.letters`, clears `allSent`, and reports through `m_fail` unless it was cancelled while the window is closing. The size decision happens up front from the view's `letterLimit()`. When that returns no limit (0, as the window's failed size question does), the whole set goes as one letter. A 552 refusal is then final, with nothing to fall back on.

I turn the result into a three-way `Sent` (Yes, No, TooBig) and give `sendOne` a `mayShrink` flag. Only when the caller can shrink, and `mail::refusedForSize` holds, does it return TooBig, without counting the letter or failing. That makes `deliver` the one place that repacks. There it asks for the limit again and, if still unknown, uses the refused size, so an unknown limit never ends in a letter that was never tried packed. Without the flag, every failure is reported as before.

The flag also goes to the view's `sendEmail`, so the window can hold back the log of an attempt that will be retried rather than show a scary refusal. That means the implementations and the test view need updating. While here, I record in `LettersOutcome` when the server took a letter's text without answering. Such a letter must not be resent, and that is exactly the case a blind retry would duplicate.

Tests should pin down several cases:
- Compressible reports over the limit are refused and end up packed within it.
- Size questions that fail still lead to packing.
- Letters never exceed the limit.
- The files stay untouched.